When the application server returns a malformed reply to a remote call such as GetDadosDistribuicao, verificaEfetServFat or UpdConfCard, each page builds the same "Resposta inesperada do servidor de aplicação para …" error by hand. This wording should come from one place, so it stays consistent and each check stays short.

In GetDadosDistribuicao the page calls the server, then checks that the reply is an array of exactly three elements before it reads dados.asArray()[0] and the following elements. If the check fails, it throws a plain Exception with the message written out in full and the method name pasted in. The same message is copied in other pages too: ExcluiServFatu checks for at least two elements, and GravaConfCard checks that the reply is a string. Copied text like this tends to drift, and the plain Exception type does not let a caller tell a malformed reply apart from any other error.

I am adding a dedicated exception type, RespostaInesperada, built from the remote method name, and I am replacing each copied throw with it. I keep every shape check as it is (!= 3, < 2, isString), because only how the error is raised changes. The new type still needs a shared definition that these files can reach. It probably should derive from Exception so existing handlers keep catching it. A test should confirm that the message text is unchanged and that a reply of the wrong size still throws before any element is read.